Today the player character only hears keyboard events, and only while it is active. A key held through a level change does not steer the new character, and controllers cannot drive it. The character should read the held keys and controllers each update, and a held jump key should not count as a fresh jump press. The level manager tests must keep building levels once the level context carries the player's controls in place of the key-input event.

The level manager test fixture builds a `LevelContext` from update, sprite-draw and physics-step events plus a `KeyInputEvent` and the world. The context is moving away from the key-input event: its fourth member becomes a const pointer to `PlayerControls`, which holds keyboard and controller state that `CharacterController` polls at each update. So this fixture has to own a `PlayerControls` and pass its address where `&keyInput` went, and include "game/PlayerInput.hpp" for the complete type. `LevelContext` itself only forward-declares the class. The aggregate order stays the same, so the brace initialiser only swaps one pointer.

Nothing here sends key events, so no test behaviour changes. The level builder tests need the same swap. Whatever scene code fills the context probably does too, and that still needs a look. The new input behaviour belongs in the controller tests: keys held while inactive steer once active, a jump key held on activation is no new jump, and a press is remembered once per press.